A JPEG whose DC levels moved partway through is caught only when the move's contour along the rows of blocks is long enough. In a narrow picture, say 160 pixels wide at 4:2:0, the contour is too short, so the check never judges it and such damaged files are listed as fine. These files should fail when the coded data themselves show damage where the move starts: blocks whose codes fell out of step and came back in step with a changed DC. A block of sharp detail on its own, with nothing moved, is the picture's own content and must still be listed.

Today the walk over a sequential frame decodes each block's AC values into a CodedBlock in walkSequentialBlock. It also does this through the decoder path in decodedComponentInRange. keepEdges then records only the block's step above, whether it is flat, and its bottom edge. Nothing about how much high-frequency content a block carried outlives the decode. So the moved-remainder check has only the level grid and the edges. With those it cannot tell a short contour that comes from a real move from one that comes from a drawn edge along a row of blocks. It refuses to judge any contour under kFewestContourSteps (48). That is exactly the narrow-picture case that gets through.

The extra evidence I want is the one damage leaves behind. When codes fall out of step, the block where that happens is read as large values spread over its high frequencies. That block stands out against the rest of the component. So I keep one number per block, its fine detail, on the same grid as stepsAbove and flat, in a new detail vector of quint16 in ComponentLevels. The moved-remainder check can then lower its threshold to a shorter contour. It does that only when the most detailed block lies in the MCU where the break starts or in the row of MCUs before it, and stands well above nearly all other blocks.

Keeping the whole coefficient blocks would let the later check compute anything it likes. But the frame's memory is budgeted per block against kMostMemory, and a single summary value is enough for the question being asked. So the measure is computed at decode time with the same reachPerValue bound the AC read used, and clamped to the quint16 maximum so an extreme block cannot wrap. The budget in readFrame has to grow to match. For sequential frames perEdges now counts a quint16 per block, where it used to add nothing beyond the qint16 and quint8. Progressive frames keep counting FirstColumnValues::kBytesPerBlock as before, and I do not fill detail for them. Their values arrive spread over several scans, so there is no single moment where a block's full set of ACs sits in one CodedBlock. The vector is assigned only when keepsEdges holds and the frame is not progressive, so hasDetail() says whether the evidence exists.

Both places that call keepEdges need the matching keepDetail call: the entropy walk and the in-range decode. Otherwise one path would leave the grid at zero. keepDetail returns early for blocks outside blocksWide()/blocksHigh(), since padding blocks have no cell on the grid. It also returns early once m_pastLastMcu is set. Zeroed data past the last MCU decodes in step but is not the picture's, and it must not supply the most detailed block.

On the consumer side, the look over every block of a component has to be charged against the existing work budget, like the other scans over the grid. A component with no detail simply never qualifies for the lower threshold, so progressive files behave as they do now.

The tests use a 160 by 120 photo at 4:2:0, which is 10 MCUs to a row. They move luma by 24 levels from MCU 34 and garble the top left luma block with alternating values of 6 at high natural positions. A move with the garbled block at MCU 34 must fail, and so must one with it at MCU 27, in the row before. The same garbled block with no move must still be listed, so that sharp detail alone is never taken for a move. Photos damaged in their own scan should fail as well.